The reference-lists export screen connects each of its data controls to Halven and runs its queries with the same few lines copied everywhere: set the connection, set the query, refresh, catch the database error and turn it into a message. The projects page is one example. I want this done in one shared place, so every query on the screen reports failures the same way. Messages and behaviour should stay exactly as they are now.

Today `loadProjects` calls the form's private `connect` on both `AdodcTripProjects` and `AdodcStations`. That helper fills in the `DSN=halven` connection string and the `halven()` user and password. `loadProjects` then sets the project query with the organization id and refreshes inside a try block. On `base::DatabaseError` it adds `databaseMessage(e)` as a problem and returns. `WriteStationListFile` does the same with `kStationQuery`, passing the organization id four times and then the project id. It appends " The station list of project <id> was not written." and returns false. `writeCommonLists`, `writeLabList` and `cmdTaxaNext_Click` repeat the same pattern. That is why `connect` exists, and why these files pull in `startup/Services.h` for the error message.

I'll move this into a common helper. It connects the control, sets the query and parameters, refreshes, and returns the problem text if one occurs, so each caller only decides what to append and whether to stop. Once no caller uses the form's `connect`, it goes away, and the includes switch from startup to common headers. I still connect `AdodcStations` up front in `loadProjects`, as happens now, because the stations control is probably used before its query runs. Whether that is still needed deserves a look. The rows cap at `kMaxProjects` and the early returns stay as they are.

Tests should check three things. A failing project query adds the database message alone and leaves the project list empty. A failing station query adds the same message followed by the exact project suffix, and returns false. A successful run still fills the list as it does today.